When the user turns down an offered program update, the choice is not remembered. After a restart the same update is offered again, and the user has to decline it again every time. The settings should keep the highest update number the user asked not to be reminded of. That value has to survive a save and a reload, and other keys in the same section must stay as they are. A user who has never declined anything should see no new entry in their settings file.

Right now AppSettings::readFrom pulls a fixed set of keys from section S. These are window position, COM port, language, file, ini file directory, page index, NEWINSTAL and MONITORPLAYER, plus the MenuHistory entries. writeTo first saves every key in that section that it doesn't own into `keep`, then writes its own keys, then appends the kept ones again. Nothing records a declined update, so the choice is lost when the program exits. I'll add an int `declinedUpdate`, default 0, to the struct. I'll read it with `kf.intValue(S, "DeclinedUpdate", declinedUpdate)` so that a missing or unparsable value keeps the current value, which matches the header's promise that missing keys keep current values.

The write side needs care. If "DeclinedUpdate" weren't in the `known` list, writeTo would treat the key left from a previous write as foreign. It would keep the old value and write it back after ours, so a later decline could be undone by the stale value. So the key goes into `known`, and I reformat that table while I'm at it. I write the key only when it isn't 0, so files of users who never declined stay clean. One consequence I should check: once `known` filters the key out, a later write with the value back at 0 drops it from the file.

A test should pin down four things. There is no key after writing the defaults. Two writes at 7 leave exactly one "DeclinedUpdate=" entry. A fresh AppSettings reads 7 back. And an out-of-range value such as 99999999999 is ignored, so the 7 already held stays, assuming intValue rejects values that don't fit in an int.